The embedded-walk test for a preview directory that lists itself thousands of times decides whether the walk took too long by timing it against a ten-second wall-clock limit. On a loaded or slow build machine this can fail for no real reason. If it is made generous enough never to fail, it no longer catches anything. What the test really needs to pin down is that the walk does not queue every repeated offset. It should check that through memory use, a bound that does not depend on machine speed, and still expect the first offset 0x1000.

Right now RepeatedListsCostNeitherMemoryNorTime builds a TIFF in which the preview directory lists itself 4096 times in each of 20000 entries. It times walk() with steady_clock, expects under ten seconds, and then checks that the first result is 0x1000. The real danger is the one the comment names: taken literally, the visits down to depth 3 would queue 82 million offsets. Measuring time only catches that indirectly, and it depends on the host. The other test files are also moving off timed sleeps toward held replies and barriers, so this test should follow the same direction.

I'll run the walk inside a gtest death-test child and cap its address space there. The child reads its current size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 64 MiB. Then it walks and exits 0 only if it gets the expected result. If setrlimit fails it exits 2, and on a wrong result it exits 1. If the walk queues offsets literally, allocation fails and the child dies, which fails the ExitedWithCode(0) expectation. I use std::_Exit so no destructors or gtest teardown run in the child.

The "threadsafe" death-test style re-executes the binary, so the limit is computed in a fresh process, and any threads the parent owns are no concern. The headroom has to absorb whatever the walk legitimately allocates, which is probably small. The TIFF bytes are copied into a string before the death-test statement, so the statement walks a stable value. The chrono include can go, and sys/resource.h and unistd.h come in. The test is renamed RepeatedListsCostNoMemory, since it no longer claims anything about time.